Bring this header's formatting in line with the rest of the codebase. Two things are out of step. The trailing comments on the TCalcOutcome fields are not aligned. The AppendJsonLine declaration breaks its parameters in a different style from the other signatures. The sources should read consistently, and the style should show no spurious differences.

This is a whitespace-only reformat, with no change in behavior. In TCalcOutcome, IonStrSpecies, IonStrTris, pcH, Report and Error carry trailing comments with one space before the slashes. Most of them get padded into aligned columns. The AppendJsonLine declaration currently opens its parenthesis, breaks, and puts all three parameters on one indented line. The wanted layout keeps the first two parameters on the signature line and aligns the wrapped cells parameter under the opening parenthesis. That matches how the other files wrap long signatures, such as RunSeries and DesignPerPoint, and how they align continued string concatenations.

I am not hand-tuning these lines one at a time. I am applying the same layout the rest of the sources are moving to, so that every file stays consistent, including the definition of AppendJsonLine in its source file. Nothing about the types, names or parameter order changes. No test can pin down behavior here; the build compiling and the existing tests still passing is the check.